In this CUDA test file, the access specifiers in the test helper classes (DeviceArray, HostDeviceTest) sit flush at column zero. The rest of the codebase indents them inside the class body. Make this file match the project's formatting so formatter checks and future diffs stay clean.

The test file defines a DeviceArray<E> template and a HostDeviceTest fixture. Its public, private and protected labels start at the first column, while the member declarations under them are indented four spaces. The project style, probably enforced by a clang-format configuration with a small access-modifier offset, expects these labels indented by two spaces, halfway to the members. Running the formatter would rewrite these lines, so the file is currently out of step with the tooling.

The fix is whitespace only. I reindent each access specifier by two spaces and leave everything else alone: the cudaMalloc and cudaMemcpy calls, the SetUp body that calls hostdevice::reset and clears cudaGetLastError, and random_elements. Behaviour doesn't change, so no new test is needed. The existing tests should simply still compile and pass. Other test files may have the same column-zero labels and probably deserve the same treatment, which still needs a look.